Card pictures saved as progressive JPEGs get past the size check that is meant to keep decoding memory bounded. Every JPEG is currently trusted to shrink while it decodes, so it is allowed up to the larger scaled-picture limit. A progressive JPEG's decoder, however, holds the coefficients of the whole picture no matter how small the requested size. A large progressive file can therefore push memory far past the intended bound. Such pictures should be refused above the whole-picture limit, with the usual "too large" error. Baseline JPEGs should keep their more generous allowance.

Today ReadCardPicture sets scalesWhileReading purely from reader.format() being "jpeg". It then compares the stored pixel count against kMaxScaledPicturePixels instead of kMaxPicturePixels. For a progressive (multi-scan) JPEG that assumption is wrong. The decoder keeps every coefficient of the full image, two bytes a sample, before it can produce any output. A 6000 × 6000 progressive file is therefore as costly as decoding it whole, yet it is accepted.

QImageReader tells me nothing about scan mode, so I'll look at the file myself. I'll read the first 64 KiB, check for the SOI bytes FF D8, and walk the marker segments by their big-endian lengths, skipping FF fill bytes. At the first start-of-frame marker in C0–CF, excluding C4, C8 and CC, the low two bits decide. SOF2, SOF6, SOF10 and SOF14 are progressive. Anything odd, such as a non-FF byte where a marker should be, a truncated head or an unopenable file, returns false and leaves the file on the JPEG path. That errs toward the old behaviour rather than refusing files the decoder might handle. A frame header beyond 64 KiB is likewise treated as not progressive. Only the condition on scalesWhileReading needs to change, and the error text stays as it is.

The test should write real progressive JPEGs with QImageWriter::setProgressiveScanWrite. One at 6000 × 6000 must be refused with "the picture is too large (6000 × 6000 pixels)". One at 2048 × 2048 is meant to sit at the whole-picture limit, so it must load at 60 × 60. The peak-memory probe should then include the accepted progressive picture.